When the agent starts up, a printer that has no resume point from the previous run treats every job cupsd lists as old history. Jobs sent to that printer while the agent was not running are therefore never reported. The agent already knows from when such jobs count as news, and the watch needs to honour that point. Jobs made at that time or later should be reported as news, and older ones should stay history. Without this, work printed during a restart or gap goes unaccounted for.

Today the worker's `attach` records only the resume point and the attach time for the first watcher of a printer. `watch.start.madeSince` is set only when cupsd was away at the start, and then it is set to `attachedAt`. If a printer has no resume point and cupsd is present, `takeStock` gets no cut-off, so every listed job counts as history. That is why jobs made while the agent was down are lost. The fix is to let the caller pass an optional `madeSince` in seconds through `EventSource::attach` to the worker. The worker stores it next to `resume` under the same guard: no channels yet and stock not yet taken. So only the first watcher of a printer sets it, and a later watcher cannot move it.

The away case needs care. The old code overwrote the value with `attachedAt`. Now it has to combine the two, and taking the earlier of the caller's point and `attachedAt` is the choice that never throws news away. When no point was given, that falls back to `attachedAt` as before. The public parameter defaults to empty, so existing callers probably behave as they did. On the printer side, the caller passes `since` only when there is no resume point, because a resume point already says where to begin. cupsd keeps job times in whole seconds, so a job made in the same second as the point counts as made since.

Tests should check several cases. A job submitted after the news point but before attaching arrives as news. A job made before the point stays history. A printer with a resume point ignores the since value. A second watcher does not change the cut-off. When cupsd is away at start, the earlier of the two times wins.